When the user's club plays in more than one continental club cup, the continental club cup view opens on the first open cup it takes part in, even if the club has already been knocked out of it. The view should open on the cup the club is still playing in. If it is still in both, or out of both, the first one in the list is still the right choice.

Right now FindCup sends the continental club cups mask to FindContinentalCup with manager.club. That helper asks FirstOpenFor for the first open cup of the manager's continent that the team belongs to. Being a participant is the only test, so a cup the club went out of in an early round still wins as long as it comes first in ClubCups. I plan to add a preferred pass for the club-cup case only. Among the manager's continent's cups, pick the first open one where FindParticipant finds the club and FindInRound finds it in the latest drawn round, which is drawnRounds.size(). If no cup passes, fall back to the current FirstOpenFor and then the world-wide search. I'm passing this in as an optional flag that defaults to false, so the super cup and the other callers behave as before. I'm not changing FirstOpenFor for everyone, since that could reorder competitions that have nothing to do with this. The pass needs a team, so a null club skips it.

The test creates two open kCupContinental cups with the club and a rival. The latest drawn round holds only the club or only the rival. All four combinations are checked: the second cup is shown only when the club is out of the first and still in the second. When it is still in both or out of both, the first cup is shown, which pins down the fallback.